The histogram and control chart builders each set up a one-object chart by hand. Both set the kind and unit, add the object's named and coloured series, build the "Среднее …" mean line, and compute the title from the first and last dated load. This duplicated setup can drift apart. It should be shared so both charts stay consistent.

Right now buildHistogram and buildControlChart each create a ChartData and set its kind and unit. Each builds a series from legendName(object.name) and objectColour(object.bytes), pushes a Mean reference labelled "Среднее " plus valueText, and calls chartTitle with the front and back x of the date-ordered loads, or nullopt when there are none. I'll pull this into a helper that returns the chart with its series and title already set but no points yet. A second small helper will build the mean line. The histogram then only fills its bins and references. The control chart sets lines and fills data.series[0].points in place instead of moving a local series in at the end.

The control chart gives its points index x-values and skips non-finite loads, so the title has to come from byDate, not from the plotted points. It does today, and the helper keeps that. Nothing past the helper call may add a series, because the code holds a reference to that series' points. Tests should pin the titles for an empty object and for a non-empty one, the mean label text, the series name and colour, and the ±3σ marked points. Any other one-object builders probably deserve a look for the same helpers.